Every command-line tool and benchmark here defines its own throwaway prompter for running without a user: granelctl's StreamPrompter, several SilentPrompters, a CountingPrompter. They differ quietly in what they answer and whether they log or count messages. I want a single shared unattended prompter in the ui library, with one tested behaviour, so these tools stop drifting apart.

Today granelctl's StreamPrompter writes every message and question text to a QTextStream and answers Cancel for OkCancel, No otherwise. The benchmarks each carry a SilentPrompter or a CountingPrompter that discards messages and answers either Ok or No regardless of buttons, and one counts messages while another collects their texts. All of them return nothing from askText and the file and folder choosers. I'll fold these into one class in the ui library that takes an optional stream (nullptr for silence) and an optional fixed answer. Without a fixed answer it gives the careful reply by the Buttons kind, as StreamPrompter did. With one, it returns that answer whatever the default, which covers the benches that need Ok or No. It also keeps every text it was given, messages and questions alike, so counting callers read messages().size() instead of keeping a private counter. The call sites switch to it, and granelctl's shared header drops its class for the new include.

The test should pin down several things. The careful answers are No for YesNo and Cancel for OkCancel, even when the default says Yes or Ok. askText returns nothing. Both messages and questions land in messages() and in the stream, one per line. A fixed Ok wins over a Cancel default. Cyrillic text should round-trip through the stream.